Setting a space's folders on this device (the local folder, and the subfolder inside its connection) only works as logic buried in the page command handler. Unlike pairing, creating, pausing or deleting a space, it is not an engine operation that other callers or tests can use. Nothing pins down how the engine behaves when a setting is refused, or when the settings are stored but the spaces can't be refreshed. I want this to be an ordinary operation with documented, tested behaviour:
- A refusal stores nothing and leaves the running spaces and the round flag alone.
- A failed refresh keeps what was stored but leaves the engine as it was.

Today `prepare_set_space_path` answers the command with a lambda that does all the work. It calls `checked_settings`, which resolves the local folder with `local_folder_of`, using the space's name or "Projetos" as the example folder. An empty local folder returns at once, so the entry is removed whatever else was sent. Otherwise it normalises the subfolder with `subfolder_of`. If the subfolder is empty without the root having been chosen on purpose, and the connection is a NAS, it refuses with `kChooseSubfolder`. After the checks the lambda calls `save_space_path` and then `refresh_spaces`, and only then sets `engine->dirty`. The ordering is right, but none of it can be reached without building a command, so nothing tests it.

I'll lift this into an operation, `set_space_path(Engine&, id, local, connection_id, subpath)`, declared next to `set_space_active` with a comment that states the contract. The `SpaceSettings` struct, `checked_settings`, `space_name` and `kExampleFolder` move with it. Only `kNasExampleFolder` stays in the command file, since NAS root parsing still uses it there. The handler then shrinks to `null_or(set_space_path(...))`. I'm moving the logic rather than exporting the helpers, because the check, store, refresh and mark-dirty steps form one unit. Every caller should get that same order, not reassemble it.

The edge cases stay as they are now. A whitespace-only subfolder trims to empty and is refused on a NAS. An empty local folder skips the subfolder check entirely. The connection lookup happens only when a connection id was given. A refresh failure returns after the save, so the new settings stay on disk. The engine's running spaces are not replaced and `dirty` stays false, so the next tick doesn't run a round on stale data.

The test should do the following:
- Pair, create a space, and add a NAS connection.
- Set valid folders, then check that the running space's local folder and NAS path are updated and that `dirty` is set.
- Clear `dirty`, send " " as the subfolder, and expect `kChooseSubfolder`: the running space is unchanged, the stored subpath is still "fotos", and `dirty` is still false.
- Stop the service and set a new local folder. The error should start with the list-spaces context, the new local folder should be stored, the running space should be unchanged, and `dirty` should still be false.

The test needs the connections file header for `create_connection`, and probably the folder paths header for `kChooseSubfolder`.